When a plan with a charge per instalment writes its sum into the instalment box, a later solve takes that charge off again, but only until the user edits the box. Any edit counts, even one that ends with exactly the same text, and after it the same visible figure gives a different rate (5,18 instead of 5). Two windows that look identical can then answer differently, depending on keystrokes nobody can see. As long as the box shows the text the last plan wrote, it should always be read as that plan's sum, whether it was retyped or not.

Today MutuoTab connects the instalment box's textEdited signal to SoluzioneMutuo::rataModificata, which clears valori.RataConSpesa. rataSenzaSpesa takes SpesaRata off the box only while the box still equals RataConSpesa. So once the user types anything into the box, even text that ends up identical, the stored sum is gone, and the solve reads 669,96 as the user's own instalment. In the test case (100.000 over 240 months at 5 % with a charge of 10, then charge 0, rate emptied) that yields rate 5,18 and instalment 669,94, while the untouched box yields 5 and 659,96.

The cause is that the meaning of the box depends on hidden history as well as on what it shows. The text comparison alone already covers what matters: if the user types a different figure, it no longer matches RataConSpesa and is read as it stands. The edit hook only changes the result in the case where the text comes back the same, and that is the case where I think the user expects no change. So I drop the hook entirely rather than try to refine it, for example by resetting only when the text differs, which would just copy the comparison rataSenzaSpesa already makes.

That means removing the connect in MutuoTab::costruisci, removing rataModificata from SoluzioneMutuo and its declaration, and rewording the comments on Conferma, rataSenzaSpesa and the RataConSpesa member in Valori so they no longer mention "unedited" or "an edit empties it". I should search the project for other callers of rataModificata before deleting it. Programmatic writes never went through textEdited, so they behave as before.

For edge cases, a press that ends in a message (the date set to 1/4/2011) must still leave the box as it showed and keep RataConSpesa, so the next press after restoring the date still reads 659,96. A changed charge after the plan is still irrelevant: what counts is the charge inside the sum, which the existing comment already says.

In the SoluzioneMutuo tests I rename instalmentTypedOrLeftByThePlan to instalmentLeftByThePlan, keep only the dateMessageFirst column with its two rows, and compare txtTasso to "5" and txtRata to "659,96" directly, with no messages. The fresh-window comparison that only served the typed rows goes away. In the MutuoTab tests typedInstalment becomes instalmentLeftByThePlan without data, drops the emitted textEdited, and expects rate "5" after the single date message.